The certificate password for the A1 certificate can only be kept in a `.senha` file beside the `.pfx`. Services run under a service manager should be able to supply it as a credential in `$CREDENTIALS_DIRECTORY` instead. Two forms are needed: one named after the certificate file (for example `loja-teste.pfx.senha`) and one shared by all certificates.

The certificate's own credential should win over the shared one, and both should win over the file. A wrong password must report which credential it came from without echoing the password. A credential name must never resolve outside that folder.

As far as this test file exercises it, the certificate store gets the PFX password from the `.senha` file beside the certificate. The fixture's `install()` puts the test certificate and that file in place, and `CertificateStore(folder).find(serial)` opens it. Nothing here covers a password that comes from anywhere else. Since the store is going to learn to read service credentials, this file needs a test that pins down the precedence and the wording of the failure.

The precedence I want is the certificate's own credential, then a shared credential, then the file. The per-certificate name is the PFX's file name plus `.senha`, mirroring the existing file. That lets one credentials folder serve several certificates, with a shared fallback for the common single-certificate case.

The test should build a real credentials folder under the temp dir with mode 0700. It points `platform::kCredentialsDirectoryVariable` at that folder through `quorvanti::testing::EnvGuard`, so the variable is restored afterwards and other tests are unaffected. That means including `platform/credentials.h` and `support/env_guard.h`.

The test sequence runs like this. First it reads the real password from the `.senha` file, then overwrites that file with a wrong one. It writes the correct password into the shared credential, `kPasswordCredential`. If `find` then succeeds with an empty error, the shared credential beat the file.

Next it writes a wrong password into `loja-teste.pfx.senha` in the credentials folder. If the error now says "Senha incorreta", the per-certificate credential beat the shared one. The error should also name "a credencial " followed by the folder and `/loja-teste`, so the operator knows which source to fix. It must not contain "senha-errada", so the password never leaks into messages or logs.

Last, `platform::credentialPath` with a name that climbs out through `../` must return an empty string. That keeps any name derived from a certificate file from reaching outside the credentials folder. I'm checking the helper directly rather than staging a traversal through the store, because the helper is where the rule lives.

While I'm in this file, I want to trim the local helpers. `utcTime` currently uses `sscanf` with a trailing `%c` and a count check to reject extra text. `strptime` with "%d/%m/%Y %H:%M:%S" says the same thing more plainly: it succeeds only if the returned end pointer is non-null and points at the terminator. I'm keeping the `text.size() == 19` check, because `strptime` accepts fields without leading zeros and the check keeps the fixed two-digit form. Otherwise it still returns -1.

`withColons` and `lowerCase` are each used in exactly one test, the serial lookup that accepts a serial written any way. I'll build the lower-case, colon-separated serial inline there. The three variants tried keep their shape: colon form, "00"-prefixed, and colon form padded with spaces, though the padded one is now lower-case too.

Other test files are getting similar tidying in the same pass. One is a plainer `SilentPort`; another is a held reply that reads until the client gives up instead of waiting on a condition variable. Those don't affect this file.

What still needs a look is the store and the credentials module themselves. The exact wording of the error has to contain the credential's path as the test expects. The store also has to read the per-certificate name before the shared one.